We can read an oxygen sensor's test results, but we cannot ask which tests that sensor supports. The mode 05 "05 00" support reply goes undecoded. We need the per-sensor support mask, so the tool asks only for tests the sensor can answer.

The oxygen code today decodes individual test results with decode_oxygen_test, names sensors, and formats values. Nothing reads the reply to "05 00". That reply is "45 00 SS" followed by a four-byte mask, and bit 7 of the first byte is test 01. I'll add a decoder beside decode_oxygen_test. It walks the reply with next_reply_message, the same way the other decoders probably do. It accepts only a complete message of exactly 7 bytes whose first two bytes are 45 00 and whose third byte matches the requested sensor. It builds the mask from two word_at reads, so test 01 lands in bit 31, and leaves *mask untouched on failure. It also rejects a null mask pointer.

Matching on the sensor byte matters because a multi-line reply can carry another sensor's line first. The test should pin that down, with sensor 02's line ahead of sensor 01's. It should also reject a truncated mask, a 45 01 test reply, an overlong message, a 7F negative response and NODATA, and check that the output stays unchanged in each case.